The texture code still carries names that say nothing about what they do. `LoadStream` actually reads a dictionary's texture index. `DictionaryChange` shows a dictionary in the browser. `ReadTextures` shows the first one. `Memory`, `FileMemory` and `Offset` hide whether they mean the whole image, the inflated packed dictionary or a start position. The same vague names show up in the bench and in the zlib and document calls.

I want the texture API, its callers and the tests to use names that say plainly what each thing is and does. Behaviour must not change. The names matter because the texture tests are hard to read and review against the code while they keep the old ones.

Today the tests in this file build a synthetic image, point a `TextureBrowser` at a dictionary through `DictionaryChange`, and read indices straight from a stream with `LoadStream(stream, mode, start)`. The header comment already describes `LoadStream` as walking the dictionary at a start offset, and `DictionaryChange` picks between the packed path (inflate, then read at the packed start) and the plain path (read at the mode's start). So the behaviour is well defined, and only the names are wrong. I am renaming `LoadStream` to `readTextureIndex`, with parameters `stream`, `start` and `pointerBase` defaulting to `kPointerBase`. I am renaming `DictionaryChange` to `showDictionary`, `ReadTextures` to `showFirstDictionary`, and the browser member `FileMemory` to `inflatedDictionary`, so each name matches the comment above it.

I could add new names and keep the old ones as forwarding aliases. With the whole project in hand, though, two names for one thing would only spread the confusion, so every caller moves at once. That means the declarations in the headers, the packed-dictionary helper, and the bench. The bench also switches to the renamed zlib and document calls (`inflateImage`, `deflateImage`, `open`, `exportTm2`/`importTm2`). In this test file the only call sites are the `showDictionary` calls in `forEverySynthTexture` and the radar_disc import test, plus the two `readTextureIndex` calls in the thumbnail tests. Since `textureStream` still hands back either the inflated dictionary or the image, the loop that visits every synthetic texture does not change.

Nothing about bounds or walking changes. The damaged-list stop, the refusal when the position word does not match, and the `TextureError` on a bad packed stream all stay as they are. The existing tests are therefore the check. The single-texture thumbnail test must still find one entry, and the large dictionary must still list 200 entries ending with "gallery199". The HUD import must still see radar_disc first. I also need to confirm that nothing else in the project still uses the old names, probably by building everything, because a leftover reference would only show up as a compile error.